Storing a pupil's password can report failure when the password was in fact written. Suppose a write has already taken the class list's name, and afterwards the program cannot check the file. The check may fail with an I/O error, a stale handle or refused access, or a retry after the lock was found lost may find the list busy or refused. In each case the user is told the password was not saved, though nothing contradicts the write. The store should count as done unless a read of the file actually shows that the password is no longer there.

Today a store runs under ClassListLock::Hold, which runs it again when its write found the lock lost. Store keeps the pupil's record, the password and a landed flag. In writeList, landed is set once lock.Write returns 0 or FileErrors::NameTaken, and it stays true for every later run. On NameTaken, storedInPlace reads the file again. It returns false whenever readAgain yields nothing, and a read that failed for any reason is treated the same as a file that plainly lacks the password. storeLocked returns StrPswNotSaved as soon as its read status is Failed. The Busy and Refused branches of Hold's routine report StrListBusy or StrPswNotSaved without regard to an earlier write that landed.

The cause is that a failed look and a negative look are conflated. A read that fails with a stale handle or an I/O error says nothing about what the name leads to. That differs from reading bytes that lack the password, from finding no file, or from finding something that is not a whole regular file. The reading type gets a Tells() predicate for exactly this. It is true when the bytes were read, when the code is FileNotFound or DestinationMissing, and when the status is Refused. It is false for the other failures. I want every judgement about a landed write to go through that predicate.

So landed changes meaning. It says a write of this store took the list's name and no read since has told that the file no longer holds the password. writeList sets it from the current write's code alone, without or-ing in the old value. storedInPlace returns true when its read does not tell. Otherwise it sets landed to whether the followed pupil's password matches, and it takes the records only when it does. storeLocked returns success when landed is set and its read does not tell, before the Failed check. The Busy and Refused branches return success when landed is set. I prefer this to retrying the read or keeping landed sticky. Retrying costs wait time and can fail the same way. Sticky landed would let a stale success outlive a read that clearly shows the password gone, for example after another program overwrote the list. It would also colour storeLocked's existing rule that a password matching this store's own earlier write counts as written.

For edge cases, a read that tells "no file" is a real answer, so it clears landed. A read that tells but cannot be parsed or followed also clears it, since pupil stays empty. A later write failing with some other code also clears landed. That seems right, because that run's own read of the file had already shown the password was not there. The lock being busy on a rerun now matters more, because Hold lets both locks go before its pause and another program may take them then. That is exactly the case where an earlier landed write should not turn into "list busy".

The list-save path in the other file gets the same treatment in checkDisk. There, a kept write counts as written when the file cannot be read or is not compared, and it is dropped once a read tells. The two paths should stay consistent, and the comments on Store, storedInPlace and storeLocked need rewording to match. I still need to check what writeList's failure path after storedInPlace does with landed now that it can be cleared there.

Tests should pin down several cases. First, a NameTaken write followed by a read failing with an I/O-type error reports success. Second, a NameTaken write followed by a read showing a different password reports failure and leaves landed false. Third, a landed write followed by a lost lock and a Busy or Refused retake reports success. Fourth, a landed write followed by a rerun whose read finds no file, or a changed password, does not report success on the strength of the old write. Finally, Tells() itself should be covered for each status and code.